When a slot wired to a timer, button, header or combo box throws, the exception escapes into Qt's event loop, which can abort the whole application. Every UI signal handler should contain its failures instead, so that one faulty handler cannot take down the program.

Right now the splash form connects `Timer1`'s `timeout` straight to `TfrmSplash::Timer1Timer` with a plain `connect`. The same pattern recurs across the UI: adverts, image and text-link timers, progress and input buttons, list-view headers, combo boxes and chart resizing. Qt does not support exceptions propagating out of a slot. Anything `Timer1Timer` throws, for example from database or ini access, travels back through the event loop, and that is undefined behaviour or a crash. I'd rather not scatter try/catch into every handler body. Instead I'll route these connections through one guarded connect helper in a shared `CommandGuard` header. It wraps the slot, member pointer or lambda, in a handler that catches and reports.

For this file that means including the header and swapping the one `connect` call. Timer setup, interval and single-shot behaviour stay as they are. The helper has to accept both member-function pointers and lambdas, because the other call sites use both, and it must keep the context object so that automatic disconnection still works. Plain connects to `QDialog::accept` can stay as they are. A test should make a guarded slot throw on signal emission and check that the application keeps running and the error gets reported.